The test sources don't follow the project's formatting conventions. Several test files have includes in the wrong order, lines that run past the column limit, and wrapping that differs from what the formatter produces. In the window discovery test, the `VantrelUnit.h` include sits out of sorted order, two statements are over-long, and the parameterized-suite instantiation is wrapped in a non-standard way. I'd like these files brought into line with the configured style so that running the formatter leaves them unchanged and later diffs only contain real changes. Test behaviour must not change.

The window discovery test file isn't in the shape the formatter produces. The client headers are listed as device_id_list, engine_binding, mask_edit, then VantrelUnit. A case-sensitive sort puts the capitalised VantrelUnit.h first, so it has to move to the top of that group. Two lines are longer than the column limit. One is the for loop in `Names()`, which fills the vector from `DeviceIDComboBox()`. The other is the `Announce` call in the flood test that builds a "Flood N (10.0.x.y)" string.

Other test files have the same problem: includes out of order, over-long calls like `strova_startstream`, and hand-wrapped suite instantiations. So this is a repository-wide formatting pass, not a fix to this one file. I'll apply the same configuration everywhere so the results agree.

The approach is to run the formatter and accept its output. Hand-tuning the wrapping to look nicer would just be undone the next time anyone formats. That means the `INSTANTIATE_TEST_SUITE_P` call for `IgnoredAnnouncement` gets realigned under its opening parenthesis instead of using the current four-space continuation. The for loop body moves onto its own line without braces, because braces would be an edit to the code, not a reformat. The `Announce` string concatenation breaks with the closing `")"` on a continuation line.

Semantics are where I have to be careful. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving VantrelUnit.h ahead of device_id_list.h could expose a missing include, so I'll build after formatting to check. The string literals must come through untouched: the invalid UTF-8 bytes "\xC0\xAF", the " \t " and " \r\n" payloads, and the 8192-space oversized case all need to stay byte-for-byte identical, since those payloads are exactly what the ignored-announcement tests exercise. The flood test's loop bounds, the 25-per-batch stepping, and the `kMaxDevices` bound also stay as they are.

No new test is needed. The existing suites are the check. The discovery, loopback and parameterized payload tests should produce the same names and the same results afterwards, including generated test names such as LeadingParenthesis and Oversized. Running the formatter a second time should change nothing, which shows the files have settled.